The command-line tool only prints the settings store, its help and its version, so it cannot do any real bookmark work. Everything else needs the window. I want the main operations available from the command line, with clear usage text: decode, new, folders, add, add-folder, add-separator, files, register and unregister. That makes them scriptable and testable without a GUI. Questions must be answered no unless --yes is given, so unattended runs never hang. The existing exit statuses must keep their meaning: 0 done, 1 refused, 2 bad input or usage, 3 internal error.

Today the dispatcher holds a small map from command name to a Command, which pairs an Option_Spec with a std::function. The only entry is "settings", backed by Print_Settings in this file. Run builds a local Program struct holding the error stream, dialogs, Posix_Paths and a Settings_Store opened on Markstow.ini in the config directory. Run then seeds the store with Set_Up_Ini and fills program.options with Find_Settings before calling the command. All of that lives in an anonymous namespace here, so nothing outside this file can write a command against Program.

The need is mostly structural. Nine new commands are coming, and some of them are large. Register has to find the bookmark files, build a store context and handle the FTP Explorer case. Keeping them all in this file would bury the dispatch table. So I am moving Program and the command functions, Print_Settings included, behind a shared header, presumably cli/commands.h. The commands can then live in their own source files, and this file keeps only the usage text, the table and Run. Program's constructor should take over the seeding that Run does now, so every command starts from the same seeded store and options. Run then reduces to building Program from the environment, dialogs and a reporter and calling the command. I still need to check where that reporter comes from in Run's parameters, and whether Program still needs the error stream it holds today.

Every command is a plain free function that captures nothing, so I am replacing std::function with a plain function pointer and dropping the functional header. The settings/start_up include goes too, since seeding moves out of this file. A map of structs holding function pointers also makes a simpler static table.

Each table entry gives the valued options and the bare flags its command accepts, and those lists must match the usage text exactly:
- "add" accepts format, url, folder, description, name, profile, host and remote-dir as values, and first, last, split, no-split and check-duplicates as flags.
- "decode" takes only the zivezadivevu and no-zivezadivevu flags.
- "files" and "unregister" take no options.

The usage text does list --yes and --no for add and register, but the table does not, so I need to check whether the option parser handles those globally. The usage text also names the FORMAT values and says FOLDER defaults to the format's top entry.

A few edge cases stand out. In register, FTP Explorer needs no path, so the positional check must allow none for that format and use the profiles location instead. When registration succeeds, the new row becomes the current bookmark file, section and format, written in one batch, just as choosing it in the window does. Declined and Refused both map to exit 1, and bad input maps to 2. In unregister, a file that is not registered is shown through dialogs and refused, rather than treated as an error. Run's existing catch for Run_Error still turns unreadable or unwritable files into bad input.

Tests should pin down the following:
- Each command name reaches its function, and an option outside a command's spec is rejected as bad usage.
- Register with a missing format or a wrong positional count returns 2.
- A successful register updates the three current-file keys.
- Unregistering an unknown file returns 1.
- "settings" still prints the seeded store in section and key=value form.
- The help text lists every command.